When the price list is used as a chooser, it hands back the chosen price but leaves the shared operations dataset (Oper) open, unfiltered and positioned on the chosen operation. The position dialog then reads the product, product kind and other details from that dataset. This couples the dialog to the chooser's side effects. Wanted: the choice itself carries everything the dialog needs: product id, product kind, operation type id, brand, type name, price and operation text. Oper should be left as it was before the list opened, closed and unfiltered. Separately, every test file rebuilds the same fresh-database fixture by hand, and that duplication should go.

Today the chooser test expects `choose()` to return a choice with `operId`, `izdelId`, `naimen`, the price and the operation text, and it reads the expected `izdelId` and `naimen` from the Oper dataset's current row. It also checks that Oper is still open and sits on the chosen id. That is the contract the position dialog relies on. The list leaves a shared dataset open as a side channel. Whoever opens the list afterwards inherits its state, and the dialog cannot be understood without knowing that the chooser ran first. I would rather the choice be self-contained and the list undo whatever it did to Oper once the user has picked.

So the choice needs the operation type id (`vidId`) and the brand and type name (`marka`, `vid`), if they are not there already. The test should then assert that Oper is closed and unfiltered after the choice. Because Oper is no longer a trustworthy source of expected values, the test should read `i_id`, `naimen` and `vid` for the operation straight from the database through the fixture's `count` helper. The ids in the seed data are small, so `count` returning an int and being cast to `qint64` is fine. I also want to pin down how the text is assembled: `operationText` should equal the brand, the type and `productKindText(naimen)`, joined by "; ". That catches a choice whose separate fields disagree with the text the user saw. The position dialog then has to take these values from the choice rather than from Oper, which still needs a look on the dialog side.

The fixture part is mechanical. This file, the nomenclature-group tests, the operation-type tests, the product tests and the register tests each declare `FreshDatabase fresh`, a `Database db` on its settings and a `DataModule dm`, and each runs a seed script, opens the connection and often defines the same `count`. A shared `test::Plant` in a support header can take the seed script in its constructor and provide `fresh`, `db`, `dm`, `side()` and `count`. Each file's `Plant` then derives from it and keeps only its own helpers, such as `norms` here or `nameOf` in the operation-type tests, which still uses `fresh.side()`. The register tests can merge their separate `Plant` and `Bench` into one `Bench` on top of the base, with `day` as a plain member.

The base must open the program's connection after the seed script runs, as the per-file constructors did. Otherwise tests that count statements or load data on construction would break.